Recording an AVI movie over an existing file destroys the old movie as soon as the recording opens. This happens even when the compressor choice is cancelled, the start fails, or a frame cannot be written. The old movie should be replaced only when the new recording ends whole. Until then it should stay byte for byte, and write failures should be reported like other failed saves.

Today AviWriter::open checks the path with mayWriteFile and then lets the engine's library open the file itself, under the movie's own name. An old movie there is gone from that moment. close only removes the file when no header was ever written, so a recording that fails halfway leaves a broken movie in place of the good one. The fix is to write under a temporary name beside the target, using the same rule every save follows. The file takes the real name only on a close that finishes cleanly. The destructor and every abandoned path discard the temporary file instead of closing. I'm not keeping the up-front path check and writing in place: the library can't write atomically, so only a rename gives the all-or-nothing behaviour.

The movie code then needs to know whether a recording ended whole. A stop or a full playback keeps the file. A refused start, a cancelled compressor or a failed frame leaves the old file untouched. The writer records errno as a file error so these failures can be reported with their reason. In this header, the comments on startMovieRecording and stopMovieRecording have to state that contract. A test should cover a cancelled choice, a refused start (a FIFO in place of the old movie), a failed frame, and a write failure under a size limit. In each case it should check that the old bytes remain, that no file is left beside them, and that the expected notice appears.